The tests take their sample images from a corpus that may not be present on every machine. Several tests quietly skip when a file is missing. Others copy a file without checking the result, or list an empty folder and then fail for the wrong reason. The rest, like the page-prefetch tests, simply fail. The sample images should always be there for any build of the tests, with one way of finding them. A missing sample should then be a hard failure, not a skip, so that coverage cannot silently disappear.

Today the prefetch tests copy `good/hopper.png` and `good/hopper.bmp` from `testutil::corpusFile` into a temporary directory, and they assert that each copy succeeded. So on a machine without the corpus these tests fail rather than skip. Other suites treat absence differently. The PicBox, FileJob and RecordForFile tests skip with "corpus not available" or "corpus missing". The save-from-file test skips when it finds no multi-page sample. The fuzz-regression test finds its inputs through a separate `OMBRIX_RASTER_FIXTURES` path. The root cause is that the samples are optional and are located in more than one way.

I am moving every sample lookup to one helper, `testutil::dataFile`, which resolves against test data that ships with the tests. The fixtures folder becomes a subfolder it can name. Directory walks over `good` and `bad` go through a `sampleFiles` helper, which returns full paths. I could keep `corpusFile` and just turn the skips into failures, but that would still leave the data optional and keep two ways of reaching it.

In this file the change is mechanical. Each `corpusFile` call becomes `dataFile` with the same relative name. The replaced-file test still needs both the PNG and the BMP so that the size and type really differ. Elsewhere, each skip is removed. The multi-page save test asserts that `info.ok()` holds and that the file has at least 2 pages. The directory-walking tests assert a minimum count: more than 20 bad files and more than 50 good ones. That way an empty or wrong data path fails loudly. The build configuration probably needs a look so the data folder, including the fuzz fixtures, sits where `dataFile` resolves. Every test should pass with no skips, and removing a sample should turn a test red.